The Barnes-Hut force and potential tests all install their stars into the process-wide galaxy object and read accelerations back from it. Settings from one test, such as the force method, star count, seed, gravity and shield modifier, carry over into the next test. One test even restores `requestedStars` by hand at its end so that later tests are not thrown off. Each test should build and own its own galaxy, so that tests do not depend on the order they run in and leave no state behind. The shared test helpers should work against whichever galaxy a test passes in.

Right now every Barnes-Hut test goes through the shared `g_galaxy`. `useStars` writes the scale, dark-matter model, stars, gravity, time step, shield modifier and force method into it. `evaluate` runs `ComputeDerivatives` on its state, and `accOf` reads `g_galaxy.acc`. The random-galaxy tests set `shape`, `forceSetting`, `starMass`, `requestedStars`, `randomSeed` and other fields on it directly before calling `newGalaxy`. `BarnesHutPotential.AgreesWithTheExactPassOnARandomGalaxy` has to put `requestedStars` back to 512 by hand when it finishes. That reset is the clearest sign of the problem: each test inherits whatever the last one left behind. A field that some test sets and no later test resets, like `shape` or `centralMass`, quietly changes what a following `newGalaxy` builds. The results then depend on the order the tests run in.

My fix is to give each test its own local `CGalaxy g`. The helpers `useStars`, `evaluate` and `accOf` will take the galaxy as an explicit first argument. `accOf` can take a const reference, while the other two need to mutate the galaxy. I prefer this to a fixture that resets `g_galaxy` in `SetUp`, because a reset has to list every field and will drift as `CGalaxy` grows. A fresh object gets its defaults from the type itself. With the galaxy passed in, the manual `requestedStars = 512` cleanup can simply go. In the potential test, the `const CGalaxy& g = g_galaxy` alias becomes the local galaxy directly, and `exactPotentials(g)` already takes a galaxy.

The helpers are shared, so their other callers have to move too. The particle-mesh tests go through `meshErrors` and the `MeshForces` cases. The fast-walk bit-exactness templates `expectSerialWalkBits` and `expectSerialPotentialBits` currently alias `g_galaxy` internally, so they need a galaxy parameter as well. The walk version needs a mutable reference because it sets `forceMethod` and evaluates. The potential version only reads, so a const reference is enough.

Some tests call `useStars` several times on one galaxy, re-installing stars with different constants. That reuse within a single test is fine and intended, since `installStars` and the explicit settings overwrite what matters. Some tests check `g_octreeRoot` for `nullptr` after evaluating. That is still a global, and this change leaves it alone, so those assertions keep their present meaning. In the coincident-stars robustness test, the local galaxy only needs to exist from the point where the stars are installed. The earlier bucket inspection works on a tree built by hand.

There is one question worth a look. A default-constructed `CGalaxy` has to be usable by `newGalaxy` and `ComputeDerivatives` without any global initialisation that used to happen only for `g_galaxy`. The potential test now relies on defaults for fields it never sets, such as scale and force settings. The random-galaxy Barnes-Hut test sets everything it cares about explicitly. I also need to check that destroying a galaxy at the end of each test frees its buffers cleanly.

The expectations themselves stay numerically identical: same stars, same constants, same tolerances. The tests should pass exactly as before. They should also pass when run alone, shuffled or repeated, and that independence is what this work is meant to pin down. Running the suite with shuffling and repetition is the check I'd make after the switch.